When a VHD copy worker fails, its status line gives only the thread id and a numeric code, such as "terminated with failure:5". It should also say what failed and why, so a user can act on it without looking up the code.

VhdCopyStatus builds the status line from a WorkerOutcome. It treats a missing exit_code as ERROR_INVALID_FUNCTION. A zero code gives "terminated with sucess", and any other code gives "terminated with failure:" followed by the number. Elsewhere the source-side raises are being changed to carry a full failure line: the step's text and code, then the source path and the system's text for that code. That detail ends up in the outcome's failure text, which probably comes from the caught exception's message, though I still need to check how RunVhdCopy fills it. The status line ignores it, so the one part that explains the failure is lost.

I keep the existing prefix, including the odd "sucess" spelling, because something may match on that text. I append " - " and the failure text only when it is non-empty, so a failure with no text reads exactly as it does today. The success path stays the same. Tests should cover three cases: success, failure with text, and failure with empty text, which must produce no trailing separator.